The water gauge on the level HUD fades to a faint glimpse whenever the pointer passes over its dial. It should not. The gauge should stay fully drawn at all times, including under a moving pointer or a held piece. The layout checks now keep HUD windows clear of the cells that matter, so the fading no longer earns its place.

Today HUD_PANEL_WATER_INDICATOR carries two hooks. near_dial tests whether a screen point lies over image 1, sized by its width and height times its world scale and widened by a margin. set_see_through sets the colour of images 1, 3, 4 and 6 to 0x50FFFFFF, or back to 0xFFFFFFFF, and keeps a see_through flag. The header says this is meant to let the player see the field's top row or a coin under the gauge. The level-screen checks now require that no HUD window covers the start pipe, its pump, its collar or the final pipe, including on the level's last screen. So the fade is a workaround we no longer want. I would rather remove it outright than leave it in and simply stop calling it.

That means deleting both methods, is_see_through and the see_through member from the class. The unit test that drives the dial hit box and the alpha values goes too. Whatever calls near_dial or set_see_through, probably in the level's pointer handling, still needs a look and has to be removed with it. The e2e run should then confirm that the gauge stays whole under the pointer and under a held piece.